When a radio is opened, by index or by serial, the shared open table is let go while the device is asked. If another program takes the table lock during that window, the open today does not fail cleanly. It may carry on without the table, or leave its slot claimed. The open should instead fail within the usual lock wait bound and report which process holds the lock. Its slot should become free again, so a later open works once the lock is released.

As I understand the open path, the library takes the cross-process table lock, reserves a slot and bumps openCount. It then drops the lock while the provider talks to the device, and finally retakes the lock to commit. The existing TableLock test covers calls that cannot take the lock at the start: they fail within kLockWaitBound and name the holder in the debug output. The retake after asking the device probably has no such handling, so a holder that shows up mid-open leaves the open committing without the table, and the slot stays marked. My fix is to treat a failed retake as a failed open. It should return 0, log the holder the same way the initial-acquire path does, close whatever link the provider opened, and clear the local slot state. The openCount decrement and the release of the reserved slot have to wait until the lock can be taken again, because the shared table must not be written unlocked. I still need to check where that deferred cleanup should happen.

For the test I'll use the provider's onOpen hook to start a Holder process exactly when the device is being asked, for both Open("SN000001") and OpenRadioDevice(1). It should pin down several things. The open returns 0 in under twice kLockWaitBound. The debug text names the holder's pid. Lookup(1) is null and Local(1).link is false. After the holder goes away, ListRadios still lists one radio, openCount[0] is back to 0, and a fresh open and close of radio 1 both return 1.